The screenshot check for the title screen gives false positives. It declares a picture to be the title's dusk when the area at the afterglow probe is bright and the area at the hill probe is dark. The character select screen also has a bright flame row at the afterglow position, so it can pass as the title. The check should accept the title's pink-violet dusk and reject that orange flame row, so tests asserting "this is the title" cannot pass on the wrong screen.

Right now `probe_light` averages the 5 x 5 pixels around a probe. It reduces each pixel to one grey value, (r+g+b)/3, and `shows_title` requires the afterglow to be above 100 and the hill below 40. Brightness alone cannot tell the dusk from the character select's flame row. Both are bright at the afterglow spot and can be dark below it, so a screenshot of the wrong screen passes. What separates them is hue. The dusk is pink-violet and carries real blue. The flames are orange, with strong red and little blue.

I'll split the sampling into a `probe_rgb` that returns the mean of each channel (summing p[c]/25 per pixel, with the same centre and bounds maths). `probe_light` then becomes the mean of those three values, so the existing brightness tests behave as before. In `shows_title` I'll sample the afterglow's colour and add one more condition: blue must be more than half of red. A ratio is better than an absolute blue threshold because it holds up if the overall exposure shifts. Comparing against red targets exactly what makes the flames orange. I considered a full hue conversion, but it is overkill for one distinction. The colour read has to happen before `picture_free`, because the pixels are gone after that.

The failure message still reports only glow and hill. Adding the blue/red numbers might help diagnosis, but I'm keeping the message as it is. A test should pin down two cases: a title screenshot still passes, and a character-select screenshot now fails even though its afterglow brightness would have passed.